The registry tests split one key's life into three separate tests. Each one creates the same key from scratch, and the pieces never connect: the test that reopens the key closes it straight away, the values test makes the key again without checking how it was made, and the deletion test makes it a third time. I want these tests to follow a single key from creation to deletion, with one handle carried through, so the file reads as one account of how a key behaves. The checks themselves should stay as they are.

Right now CreateOpenDispositionAndClose creates kKey under HKEY_CURRENT_USER and expects REG_CREATED_NEW_KEY. It closes the key, creates it again expecting REG_OPENED_EXISTING_KEY, and closes it again. It then opens the key under a name in a different case and checks that a sibling name that does not exist gives ERROR_FILE_NOT_FOUND. ValuesSizesAndTypes calls RegCreateKeyExA again, this time with a NULL disposition, and works through DWORD and string values, sizes, types, a missing value and deleting a value twice. DeleteNeedsNoSubkeysAndClosedHandlesAreInvalid creates the key a third time and adds "Sub". It checks that the parent cannot be deleted while it has a subkey, deletes the subkey, closes and deletes the parent, and then expects ERROR_INVALID_HANDLE when it queries through the closed handle.

Each of these tests rebuilds state that the one before it had already reached. The second creation, the one that reports REG_OPENED_EXISTING_KEY, is a natural place to get the handle the values work needs, but it is closed and thrown away. So I am folding the three into one TEST_F, KeyFromCreationToDeletion, with a short comment above it that tells the story. The same kind of merging is happening in the GlobalMemory, GdiBitmap and Mci tests, where a separate "freed handle is dead" or "refusals" test becomes the tail of the test that already holds the object.

I also have to settle the order. The first create and close stay first. The case-insensitive open and the missing-key check come next, while the key has no values yet. The second create moves after them, keeps its disposition check, and leaves its handle `k` open for the value calls and the subkey. The NULL disposition in the values section goes away, because that create no longer exists. The handle opened through the lowercase name is closed on the spot, and `k` is then reused for the second create.

Reusing variables is the fiddly part. The deletion tail used to declare its own `DWORD cb = 4, v`. The values section probably already declares `cb` and a DWORD named `value`, so I reset `cb = sizeof value` and query into `value`. Declaring them again would fail to compile. I still need to check those declarations in the middle of the test. The subkey handle `sub` becomes a fresh local just before the subkey work.

There is a trade-off. An ASSERT failure early in the test now skips everything after it, where before a failure in the values test would not have stopped the deletion checks. I accept that, because every later step needs the key to exist anyway. Cleanup still happens inside the test: it deletes kKey just before its last check. Whether the fixture's TempDir or teardown also clears the key is worth a look, but the test no longer relies on it. The last check, a query through `k` after RegCloseKey and RegDeleteKeyA, has to stay after the close. Otherwise it would be testing a live handle.

The combined test should pin down the same things as before. The first creation reports a new key, the later one reports an existing key, names match without regard to case, and a missing key is not found. Value types and sizes, including a string stored without its terminator, behave as they did, and a value deleted twice fails the second time. A key with a subkey refuses deletion until the subkey is gone, and a closed handle is rejected with ERROR_INVALID_HANDLE. ValuesSurviveInTheHiveFile stays a separate test, because it is about persistence in the hive file rather than one handle's life.